When the program gets SIGTERM or SIGINT while a reservation, settings or countdown dialog or an alert is open, it does not end cleanly, and the reservation list may not get saved. It should close every dialog as if cancelled, stop, and save the list before exiting.

Today main installs a socketpair and a QSocketNotifier whose handler reads one byte and then calls app.quit(). A quit like that does not reliably end a nested modal loop. The DoModal loops in RegistReserveController and SuspendConfigController keep spinning on runModalSession until their own button ends them. Also, the main window refuses to close because its close box only hides it. So a signal that arrives during a dialog or an alert can leave the process running, and nothing saves the list.

I'll move the signal catching into a separate object that is connected to the dialog controller. The controller gets OnTerminationSignal, which records the request in m_terminationRequested, calls ModalSession::abortAll and then QCoreApplication::exit(0). exit ends every event loop without asking windows to close. The DoModal loops have to treat kRunAbortedResponse as a cancel. TerminationRequested lets main skip app.exec when a signal already came during start-up, and then run SaveForExit and report a failed save on stderr. A test should send SIGTERM while a dialog is open and check that the dialog's result counts as cancelled, that the process exits, and that the list is saved.